The AVX2 line counter reports its result through a bool return value plus two out-parameters, `count` and `handled`. A caller has to combine them in the right order to tell three cases apart. The vector path counted the line. The sequence needs the pairwise loop because it has repeated genes, genes outside the matrix, or fewer than two genes. Or the line length is not supported and the scalar loops must run. It is easy to misread which flag wins. I want these three outcomes to be explicit and impossible to confuse at the call site.

Today `avx2::count` sets `handled = true`, returns false for fewer than two genes, and otherwise dispatches on `matrix.words()` for 4, 8, 12 and 16 words. It returns whatever `count_vectors` returns. For any other word count it clears `handled` and returns false. `compute_avx2` in `MatrixEvaluator` checks the return value first, then `!handled` to fall back to `compute`, and only then goes to `pairwise_fitness`. The meaning of a false return depends on a second variable that the callee has to remember to set on every path. That coupling is what I want gone.

I'll return a small struct holding a three-valued outcome enum and the count. I could keep the out-parameters and just document them better, or return `std::optional<uint64_t>` with a separate signal. Neither names all three cases. An enum lets the caller switch over them, and the compiler can warn if a case is missed. The switch over word counts changes to assign `counted` and break. The default case returns the "other length" outcome directly, and the common tail maps `counted` to either the counted or the needs-pairwise outcome.

Edge cases must keep their current routing. Fewer than two genes goes to pairwise, as before. When `count_vectors` returns false on a supported length, that also goes to pairwise. An unsupported length goes to `compute`. The count only matters when the outcome is Counted; otherwise I return the value carried in `total` (or 0 on the early returns) and the caller ignores it. Tests should cover every supported word count, one unsupported count, a single-gene sequence, and a sequence with a repeated gene. Each should produce the same fitness as the scalar path.